In the network lobby, the other players appear only as lines of text. You cannot see which car anyone has picked or what colour and number it wears. Each remote player who has chosen a car should get a small turning view of that car in a row at the left of the screen, painted in that player's own colour and number. When a player leaves, their car should disappear and the cars below should move up a row. All of these views should be torn down together with the menu screen. This lets players see at a glance who is racing what before the start.

Right now the menus have three previews: car1, car2 and track. CreateMenuPreviews builds each one inline. It makes a root node, a light with a fixed direction, diffuse and ambient, a transform placed and turned to the stand angle, and a group under it that holds the shown model. Its viewport clears only depth, which is flag 2, but it is also given a deep blue clear colour a few lines further down. Those two settings disagree, and the comment says the OpenGL device paints the colour along with the depth clear anyway. Nothing in the code can show a remote player's car.

I want seven display slots, MENUSTATE_LOBBY_SLOTS, each a LobbyCarSlot wrapping a MenuPreview. The scene building for a slot is the same as for a preview: root, light, transform, group. So I'll move that into a helper, MakePreviewScene. It builds the nodes, deletes all of them if any one fails, fills in v.scene and v.group, and returns the transform so the caller can rotate it and keep it. The menu previews then call it with their old positions and rotate by kStandAngle, which equals the -1.5707964 that was written out by hand before. While I'm there I'll make the previews' clear explicit: flags 3 with the blue colour set next to it. The slots want the opposite: depth only, so the menu scene shows behind each car.

CreateRemoteViewports is lazy and does nothing if the viewport already exists. It places each row by slot index on the canvas and names the viewport "Remote%u". It gives the camera a 70-degree field and a downward pitch. LoadRemoteCar returns early when the class, skin and number match what the slot already shows, so a per-frame refresh costs nothing. It still records the player id, though, because ids shift when someone leaves. Otherwise it frees the old car and reads its own copy of the class's menucar file, rather than sharing the class's kept scene. That way two players in the same class can each show their own paint. The copy is painted through SetMenuCarPaint with the slot's own paint pointer, and the camera is fitted to the car's bounding sphere. If adding the car to the group fails, the car has to be destroyed rather than leaked.

RemoveLobbySlot frees the leaving slot and then moves each car below it up by one. The model, paint, indices, player id and turn are carried across, but the viewports stay where they are. If the move fails, the model goes back to its old group. Before calling FreeRemoteCar on the old slot, I null its model and paint so they aren't released twice. The net hook for a player leaving needs to find the slot by player id and remove it, then decrement any ids above the leaver's. PlaceRemoteViewport is called every frame from the lobby layout. It resizes the viewport only when the rectangle changes, and keeps the camera's aspect in step when it does. A viewport is active only when it is shown, has a model and has a non-zero size. It also advances the turn, wrapped at 2π.

For teardown, DestroyMenuPreviews calls DestroyRemoteViewports first. That detaches the camera and root, removes each viewport from the canvas only while the canvas is alive, and destroys the scene and camera. It also resets the turner pointer, since it points into the destroyed scene.

The test I'm extending runs three machines, so the host's lobby snapshot should show car-coloured pixels in the first two slot rows and none in the third. The race log should also carry the on-screen "Bravo left the game" message.